Replacing text in plain rows is slower than it needs to be in the usual case. Every occurrence found goes through the full per-occurrence handling, even when no match can start at a line end and no byte 0 lies ahead. The common case should run faster and give exactly the same output.

In swap_plain_rows, each batch of occurrences from find_all goes through one loop. For every occurrence it works out `at` and `after` and deals with the rare situations. One of these is the byte in front of an occurrence that comes right after a replaced one. The flag may_start_at_line_end and the position of the next byte 0 (`zero`) feed into that handling. When may_start_at_line_end is false and `zero == size`, none of those situations can come up. The loop still pays for the general checks on every match, and that cost is what I want to remove.

I'll put a shortcut in front of the existing loop and keep the loop itself. The shortcut handles all `count` occurrences and leaves k at count, so the general loop does nothing. Otherwise k stays 0 and the loop runs as it does now. With same_length, copy_short overwrites each match in the row bytes and `written` is not touched. With different lengths, it writes the bytes from `written` up to the match, then the replacement, and moves `written` to just after the match.

Whatever follows the loop has to behave the same after either path; that still needs a look. Tests should check that the output matches the general path for equal and unequal replacement lengths, for searches that can start at a line end, and for blocks with a byte 0 ahead.